The vertical list widget cannot be used from the keyboard. Arrow keys, Page Up/Down, Home, End and Enter do nothing inside it. On a chat screen, for example, there is no way to walk through the messages or open one without a pointer. I want keys to move a visible highlight row by row, a page at a time, or to either end. The highlighted row should always be scrolled into view, and Enter should act on it exactly as a tap does. A key that cannot move, such as Down on the last row, should be left to the surrounding form so focus can pass on. A tap should move the highlight to the tapped row but keep it hidden until the next key, the way desktop toolkits hide focus rings from the mouse. Skins that give rows no focus look of their own still need a visible cue.

Today VlistWidget knows about a pressed row and a selected row, and update_item_states toggles the "#vlist_pressed", "#vlist_selected" and "#vlist_normal" children on each created item. Nothing handles keys, so every key falls through to the form. The fix is a third piece of row state, the row keys act on. I'll keep it as an index, m_highlight, plus a shown flag, rather than a ListItem pointer. Items are recycled as the window scrolls, and the index survives that.

Keeping an index means the model notifications must adjust it the way m_selected already is. In reset it clamps to count minus one. In item_inserted it moves down when the insertion is at or above it. In item_removed it steps back when the removed row was above it, or when it has fallen past the end, so it stays on the next row or the last. refresh_item should also rerun update_item_states instead of only marking a redraw, because a rebuilt row needs its "#vlist_focus" child set again.

key_event only handles key-down, needs an adapter and a non-empty list, and works out a target row per key. Up and Down step one row. PageUp and PageDown step rows_in_view minus one, at least one, where rows_in_view counts wholly visible items and never returns less than one. Home and End go to the ends. Down on the last row and Up on the first give -1 and are not taken, which lets a screen like the chat form move on to its composer. When there is no highlight yet, the first key lands on the first row in view going down, or the last row in view going up. After a tap, the first Up or Down only reveals the hidden highlight where it already sits. Enter calls item_clicked and touches nothing afterwards, since the screen may rebuild the list from inside that call.

Keeping the row in view uses the existing scroll_to, which puts a row at the top. That is right when moving up, but a jarring jump when moving down. So keep_in_view does not scroll if the row is already whole on screen. When the row lies below, it adjusts m_offset so the row rests at the bottom edge, refills, and pulls back any top overshoot that results. Rows taller than the list stay at the top. The adjustment is skipped while a press is in progress, so it doesn't fight a drag.

Many skins will not have a "#vlist_focus" element. For those, draw adds an outline around the row after ClipWidget::draw, clipped to the list. Its width is 1 << scale_shift, so it doubles on dense screens. Its colour is taken from the first OldTextWidget or TextWidget found inside the row, in tree order, so it matches the row's ink without a new skin property. A tap sets m_highlight to the tapped row and clears the shown flag.

Tests should run a 50-row list through a key sequence: Up from nothing, Home, Up at the top (not taken), Down, two PageDowns, End, Down at the end (not taken), PageUp, and Left (not taken). Each step should check the highlighted index and that the row is created and fully visible. Enter should then click the highlighted row. A second test covers a tap hiding the highlight, Enter doing nothing while it is hidden, Down revealing it in place, and the outline's pixels being drawn on the row's edges but not inside it.